The figure description's line for a table is only loosely checked today. The test accepts any line that contains the measured length's number somewhere and has no reference marker. A line that repeats a column, or that pads the name with extra text, still passes. The line should name the table and then each column once, by the text that shows it, the same way the calculator export's question names it.

The end-to-end test ATableDrawnIsALineOfTheFigureDescription draws a table over the measured length's text. It finds the table's line in the description source and reads the type column. It then checks two things: the line has no '$', and it contains shownNumber(m.length). The containment check is too weak to pin how the line is built. It passes whenever the number appears, whether or not the column is named once and whether or not the prefix is right. I want the line to agree exactly with how the calculator export words its question.

So I replace the substring check with an exact equality. The expected value is describe_object(table, nullptr), then ": ", then describe_reference_as_read(m.shown). These are the same helpers the description code should use. The test needs the figure_description header from kernel_iface to reach them. I keep the '$' check as a guard against reference markers. I also rewrite the comments to say the line names each column once, by the text that shows it.

This table has only one column, so the test cannot check a separator between columns. That edge still needs a look if multi-column tables are described the same way. The description code itself probably has to change to produce exactly this string instead of its current wording. I still need to confirm that before relying on the test.